When a background read fails today, it comes back as a raw exception. The message does not say which stage of the job failed. Also, a progress-window run can carry a reading set shared from an earlier stage of the same job, and that only works in one special way. Failures in background reads should name their step, such as "leitura das rescisões" or the active window's data reading, so users know what failed.

LerForaDaLinhaPrincipal runs the read on its own thread. It catches whatever is thrown into a std::exception_ptr and rethrows it as-is on the main thread. The caller therefore gets the bare database error, with no word about which step produced it. TfrmProgImporta also has a Leitura pointer. Executar wraps the run in a TLeituraUnica::TUso so the closing's checks and the file share one reading. Now that the closing's checks take a TSessaoExecucao explicitly, this implicit handoff through the window no longer fits, so I'm dropping the Leitura member and its forward declaration. Before I finish, I need to check any callers that still set Leitura.

I'm adding an optional etapa parameter. When it is empty, the name falls back to "leitura dos dados da janela", followed by the active window's caption when there is one. I'm using TPrimeiraFalha instead of the exception_ptr so the failure carries this name, matching how TLeituraUnica now reports its read-ahead failures. The main-thread bookkeeping stays the same: the hourglass, AguardarThread, and deleting the thread. A test should check that the raised failure names the given etapa, and that with no etapa it names the window caption or falls back to the generic text when there is no caption.